Each form in the editor builds its own "MS Sans Serif" font by hand. The mixed drinks form, the armour form, the defaults form and the level form each do it separately, and they disagree. The armour form sets a sans serif fallback hint and the mixed drinks form does not. Where that font is missing, the results differ from form to form. Give every form one shared classic look, set up once for the whole application, so the screens look alike and behave alike on systems without the font.

Today frmMixedDrinks has a local helper, msSansSerif, that makes a bold "MS Sans Serif" font at a given point size. It uses it for the red counter box at 18 points and for the captions at 8.25 points. It sets no style hint, unlike the armour form's label helper. The defaults and level forms carry their own copies of the font setup. Both also have a fitCaption routine that shrinks a caption until it fits. The cause is duplication: each form decides on its own what happens when the font is absent. I will make one shared helper, classicFont(points, bold), in a new Look header. main will call a one-time useClassicLook before any window is built.

In this file I drop msSansSerif and call classicFont with the same sizes and bold. Sizes and weight stay as they are. Only the family and fallback policy become central. Patching each copy to add the hint would leave the drift in place. The fitCaption loops are going away too, so the fallback must keep its width near the measured one. Whether captions still fit needs a look. A test should check that classicFont returns the requested point size and boldness. It should also check that the mixed drinks labels and counter keep 8.25 and 18 points.